Restoring a saved state mishandles two kinds of chunk. A parameter whose stored "value" reads as NaN passes unchanged into the parameter, so the plug-in starts from a meaningless setting. A chunk whose root tag differs from the expected one only in letter case trips a debug assertion during the check, although it should simply be accepted. A NaN value should count as no value and restore the parameter's default. A root tag that differs only in letter case should be accepted silently.

Right now setStateInformation rejects the XML unless hasTagName matches the state type. It then builds a ValueTree, runs keepUnnamedParameters and hands the tree to apvts.replaceState. According to the existing reasoning, the framework clamps a restored value to the parameter's range. A NaN survives that clamp, because comparisons with NaN are false. So a chunk with "nan" ends up inside the parameter. hasTagName already ignores letter case, but it asserts in debug builds when the case differs. I replace that check with an equalsIgnoreCase comparison against the type's string. The acceptance is the same and the assertion goes away.

For NaN, I add a pass before keepUnnamedParameters. It removes the value property from any child whose value converts to NaN and whose id names a RangedAudioParameter of the processor. With no value present, the tree treats the parameter as it treats any missing value, so the parameter gets its default. I prefer this to clamping NaN myself, because there is no sensible number to clamp it to. Infinities still go through the normal range limit. Ordering does not matter here: before or after keepUnnamedParameters, a parameter named with a NaN value still counts as named and falls back to its default rather than keeping its old value. Tests should pin down that "nan" and "NaN" restore defaults, that an infinity is limited to the range, and that a root tag in different letter case round-trips.